Integer conversions such as turning a catalog pattern's length into SQLSMALLINT for ODBC calls use static_cast, so a value too large for the target silently wraps. We want any conversion that would lose or change the value to throw our Exception, and in-range values to pass through unchanged. That way truncated lengths never reach the driver.

Today Pattern::Len in the catalog code returns static_cast<SQLSMALLINT>(FText.size()). A pattern string longer than a short can hold therefore produces a wrapped, possibly negative length that goes straight to the ODBC call. The same pattern probably appears wherever sizes are squeezed into SQL integer types. That is worth a look as I go. I want one checked conversion helper in core, a Narrow<To>(from) function template. It throws Exception when the value does not survive the trip. It has to catch both overflow and sign changes, so a plain round-trip cast comparison is not enough. A negative int converted to size_t round-trips fine, so I also need to compare signs.

The tests should pin down the boundaries. size_t 32767 fits in short and 32768 throws. -1 into size_t throws. -0 into unsigned gives 0, which makes sure zero isn't treated as negative. The test file needs core/Narrow.h and <cstddef>. The catalog file needs the include too, and Len becomes Narrow<SQLSMALLINT>(FText.size()).